The randomized DiagramIndex test only ever puts person boxes within a few thousand units of the origin, and it stops at 150 rows. That leaves some of the index's behaviour unchecked. Boxes placed millions of units apart make its keys span many bits, and large diagrams make it sort differently. The test should cover both cases and still agree with a plain walk over every row.

Right now the test helper places every person through anywhere(), which stays within a band of a few thousand units. Every seed adds exactly 150 persons and 150 lines, then compares the index against a full scan. With coordinates that close together the index's keys probably use only the low bits. With 150 rows it probably never takes the path where it sorts by passes over digits. So a mistake in handling high key bits or in that sort would go unnoticed. I'll add a faraway() generator with a range in the millions. I'll use it for about one in four persons (below(4) == 0), not for all of them, so close and distant boxes are mixed in one diagram. That mix is the hard case for key ordering.

For size, I'll raise the count to 2500 rows, but only for seeds above 10. That covers the large-input path while the many small seeds stay quick. Lines still match the person count. The seed parity that calls sortLinesFirst is unchanged. The assertion stays the same: the index must answer exactly as a walk of every row does. I should probably check that 2500 is really above whatever size the index uses to switch sorting methods.